Today the saved settings are loaded straight into on-screen controls, and one bad or missing value ruins everything after it. Loading stops at that value and saves the current screen state over the rest of the file. A stored format or quality index that is out of range leaves the list with nothing selected. The drop-down length is capped below today's longer format list. Whether a recording's date, place and camera are kept is not remembered at all. Settings should load value by value, each bad one falling back to its own sensible default. A damaged file should be repaired, that choice should persist, and the caller should learn what happened.

Right now `loadSettings` takes a `SettingsControls` bundle of widget pointers: a line edit, several combo boxes, a check box and a `SpinEdit`. It reads the seven values in order. At the first value that is missing or of the wrong type, `readAll` returns false and every setting is saved from the controls. Values read before that point stay applied. Values after it are never looked at and get overwritten with whatever the widgets hold. `selectStoredIndex` sets the index to -1 when the stored index is past the end, so the combo is left with no selection. A negative drop-down length is just ignored. Because the whole thing is bound to widgets, the options dialog needs the main window's controls and the store just to show the settings. The drop-down limits of 26 and 47 are defined right here in this header.

I want the settings to live in a plain `ConversionSettings` value that the windows and the options dialog read from. Loading will then stop depending on which widgets exist. Each value gets read on its own and is judged on its own. A profile index past the list, or one pointing at a separator, falls back to the first profile. A quality level outside the five falls back to "Normal". A negative drop-down length becomes the least length. A length above the list's becomes the whole list. A missing "Output Folder" still reads as empty. A good value is never thrown away because an earlier one was bad. I considered keeping the stop-and-save rule but making it tolerant. I rejected that, because it still throws away the user's later choices over one damaged entry.

A bool can't tell the caller enough. I'll return a small enum that separates four cases: everything read, some values defaulted and rewritten, defaulted but the rewrite failed, and the file not readable at all. In the last case every value has its default. That lets the program tell the user when a file was repaired or could not be saved. Saving should leave the file holding exactly the program's values, so stale or foreign keys disappear. The keep-metadata flag becomes an eighth value under "KeepMetadata".

The format list has grown past the classic maximum, so the upper bound is now the larger of `kDropDownItemsMax` and `kOutputFormatCount`. The min and max constants leave this header, and `kDropDownItemsMax` is probably now defined in one of the included headers. The options dialog has to take the settings object instead of the controls and the store. Its spin range has to use the new limit. The main window's load and save calls need a look too. A file written by an older build has no keep-metadata value. It should load with all seven old values intact, take the default for the missing one, and be rewritten.

The tests should stop building widgets and load into a `ConversionSettings`. They should pin down several cases. A first run creates exactly the eight keys with their defaults. An old seven-value file keeps its values and gains the eighth. Each out-of-range case lands on its stated default while its neighbours stay as read. A wrong-typed value in the middle doesn't spoil the values after it. An unreadable file reports that it was not read and leaves defaults. After saving, only the program's keys remain.